The HTML escaping in this file has two hand-written copies of the same loop. One serves narrow text and one serves UTF-16 text. Both scan for the five bytes that need entities, copy the runs between them whole, and write the entity for each byte found. The only difference is how a run is appended. If the escaping rule is ever fixed or extended, both copies have to be kept in step by hand. Please fold them into one shared loop. Output must stay byte-for-byte the same, and the wide path must keep narrowing whole runs in place for speed.

AppendHtmlEscaped walks a std::string_view and checks each byte against kEscaped. On a hit it appends the pending run, then EntityOf of the byte, and moves start past it. At the end it appends the tail. AppendWideHtmlEscaped does the same over a std::u16string_view once it has taken the non-ASCII case out by going through WideToUtf8. It casts each unit to char for the table lookup and EntityOf, and it hands runs to AppendNarrowed rather than out.append. Besides the run appender, the only real difference is that cast, and for the narrow string the cast is a no-op.

So I'll write a template over the character type that takes a callable for appending a run. The narrow caller passes a lambda that appends to out, and the wide caller passes one that calls AppendNarrowed. I'm not using an overload set or a run-appending function picked by type. A callable keeps the choice at the call site, where the comment about narrowing in place belongs, and it gets inlined, so the wide path still avoids per-unit capacity checks. The cast to char is only sound for the wide text because the non-ASCII case has already gone through WideToUtf8. AppendNarrowed is also documented as taking units below 0x80 only. I'll keep that precondition where it is and put a shorter comment on the wide call. The template's own comment will say why runs go at once.

Edge cases stay as they are: empty text yields one empty run, escapes next to each other produce empty runs between them, and an escape at the end leaves an empty tail. Alongside this, the render entry points are being trimmed so that the idText overload builds the frame itself. That probably needs no change here. Tests should pin equal output for narrow and wide inputs containing each of the five bytes, including at the start and end, back to back, and with no escapes at all.